Each archiver front end (the tar writer, the cabinet tool, the LZH tool) has its own private exception for "command failed with this result code and message": CommandFailure in some places, CabFailure in the cabinet code. They all do the same job, carry the same arc:: result codes, and get caught and turned into a return value in much the same way. Having several copies makes it easy for them to drift apart and gives shared code no single type to throw. I want one failure type shared across all the archivers, with today's result codes and message texts unchanged.

In the tar create path, every fatal condition today throws a local CommandFailure carrying an arc:: result code and a message. Those conditions are: an empty file list (kBadCommand), failing to set up the ReplacementFile or to commit it (kCannotWrite), a short or failed pread or a failed open or readlink (kCannotRead), and cancellation from the progress object (kCancelled). ArchiveWriter::Fail builds its message from libarchive's error string, when there is one, and throws the same type. The LZH code also throws a CommandFailure, and the cabinet code throws CabFailure with the same shape. So the same concept exists in several per-tool copies.

The cause is simple. Each tool has its own small exception even though there is a shared common/ layer. Now ArchiverApi, ReplacementFile and SafeText all live under common/, and the failure type belongs there too, as arc::Failure in common/Failure.h. I could keep CommandFailure and make it an alias of the shared type. That would leave two names for one thing and hide where the type lives. I prefer to rename every throw site. The constructor shape stays (int32 result, string message), so each call site changes only the type name. In RunAdd, the lambda that builds the "cancelled" error can keep returning a braced initializer, because the new type takes the same two arguments.

Behaviour has to stay byte-for-byte the same. Every result code and message text in this file stays as it is, including "no file names to pack", "cancelled", "cannot read link …", and the ": it became shorter while packed" suffix. Only the type changes. I also need to check the catch sites in each tool's command dispatcher. Probably they catch CommandFailure or CabFailure by name to pull out the result code. They have to catch the shared type now, or failures will fall through to a generic std::exception handler and lose their code. If any tool catches std::exception before the specific type, the ordering needs a look too.

For this file, the include that brings in CommandFailure must be swapped for common/Failure.h. The other changed files show the same swap: they drop "CommandFailure.h" or "CabFailure.h" and include "common/Failure.h". Once nothing references the old per-tool headers, they can be deleted, and I must make sure the build lists no longer name them. In the LZH code, RatioText also moves to arc::RatioText with common/ListingReport.h. That is a neighbouring tidy-up that goes along with this one.

Some details need care. Fail is [[noreturn]], and it still has to throw on every path, which the rename keeps. Some throws sit inside catch blocks that wrap std::exception from ReplacementFile. If the shared Failure derives from std::exception, as CommandFailure probably did, an inner try can now catch one of our own failures and re-wrap it with a different code. In RunCreate, the try blocks hold only the ReplacementFile constructor and Commit, so this does not happen here. The LZH CopyRange and PackMember wrappers should be checked the same way.

Tests should pin down the mapping from each failure to its exit code and message at the tool boundary. The tar create path with no files should still give kBadCommand with "no file names to pack". Cancelling progress mid-file should give kCancelled. A file that shrinks during packing should report kCannotRead with the "became shorter" text. The cabinet tool's multi-part refusal should still give kBadCommand. One test per tool showing the dispatcher catches the shared type and returns its code would catch a missed catch site.